The damaged-corpus test decides what a saved file holds by reading the form's controls and rebuilding the saved settings by hand. That rebuild has to copy the save's own quirks: it treats a Cu a=0.00426 characteristic with no nominal resistance as position 0, and an empty output on models from index 4 up as 0. When the form's save logic changes, the rebuild can drift from what is really written, and the round-trip check stops being trustworthy. The test should compare against exactly what a save would write.

Today savedSettings walks DeviceCombo, Ch2GroupBox's visibility and each channel's combos and edits. It emits a string list that mirrors the file: model text, then per channel the on/off flag, characteristic, max, min, connection, nominal resistance and output positions, then the requisite edits. It patches in the defaults the file cannot distinguish from "no selection". This is a second copy of the save's rules. The form now exposes questionnaire(), which builds its model position from m_shownModel and its sensor ids from the characteristic list, and the channel count no longer comes straight from Ch2GroupBox there. So the hand-built list can already disagree with the saved bytes. For example, while a typed model name matches no entry, the test reads currentText but the save uses the last shown model.

Rather than update the mirror again, I take the questionnaire the form holds, run it through writeQuestionnaire, and split the bytes on CRLF. The comparison is then by construction the save's own output. A later load that yields the same lines proves the round trip. I decode with fromLatin1. That is lossless for single-byte CP1251, and both sides of a comparison decode the same way, so equality still holds. The comment shrinks to the one caveat that stays true: the file cannot tell "no selection" from an entry sharing its value.

The FormDriver include moves from gui/ to the test's own directory, and the save/load test file does the same. The combo, edit and check helpers may become unused here and need a look. Tests should pin down two things. A saved-and-reloaded form gives identical savedSettings. Each damaged file that loads leaves a form whose questionnaire writes back without a warning.